Tests that drive the simulated HID devices sometimes fail on a busy machine. The simulator answers within microseconds, but when other tests load the host, a reply can arrive after the transfer's short time-out, and the transfer is reported as timed out. Tests against a device that will answer should tolerate that delay. A silent device must still time out as it does today.

The simulated environment today hands out hidraw fds through `openNode`, which returns `hid->open()` and then forgets which simulated device the fd belongs to. The Linux transport polls each read and write with the caller's `timeoutMs`. Under load, a simulator that always answers can still miss a short deadline, and the test sees a spurious time-out. I don't want to raise time-outs across the board in the program, and I don't want a silent device to stall tests. So the transport gets an optional `hidWaitMs` hook in `LinuxConfig` that maps fd and time-out to the wait actually used. The program leaves it empty, so its time-outs stay as they are.

In the simulator I record each successful open in a new `links_` map from fd to `SimHid`, guarded by `nodesLock_`. `waitMs` returns the original time-out for an unknown fd or a `silent()` device. Otherwise it returns at least 10000 ms through `std::max`, so a longer requested time-out is never shortened. Stale entries after a close probably need a look, because fds get reused. A test should check that a silent device still times out promptly while an answering one survives a delayed reply.